The info command reports failure its own way. When the listing cannot be printed, it always writes "plugin: message" to err, even after a stop signal has come, and the failure may be the stop's doing. Other commands keep quiet then and let the exit status tell it. Info should fail the same way, with the same message otherwise.

Today RunInfo keeps a local error string and calls PrintPluginInfoJson or PrintPluginInfo, depending on options.json. It returns kExitDone on success. On failure it writes shared.plugin, ": " and the error to err and returns kExitFailed. The other commands (validate, editor, preset and render) now run as CommandRun subclasses. Each of their steps fails through one path: put the message in mError, then return Fail(status). Fail now skips the err line once StopSignal() is set. Info has no such path, so after a stop it still prints its message.

I could add a StopSignal check inside RunInfo, but that copies the rule into a second place. Instead I make InfoRun a one-step CommandRun<InfoOptions> with PrintListing as its only step. It reads o.json, writes to mOut, builds mError as f.plugin + ": " + error and returns Fail(kExitFailed). The message text stays the same. RunInfo keeps its signature and only builds the run, so callers need no change, though I still need to include CommandRun.h. I should check how RunSteps treats a step's status and a pending stop.

Tests should check several things. A failing listing, text or JSON, writes "plugin: message" on err and returns kExitFailed. A good listing writes nothing on err and returns kExitDone. With a stop signal already raised, a failure writes no message.